The version bar and the project view in kyp refer to dialog templates, controls and menu commands by bare numbers such as 449, 1020, 32801, 32797 or 57670. Nobody reading this code can tell which control or command a number stands for. If a resource id is ever renumbered, the code silently stops matching its resource scripts. I want this file, like the main frame and the folder-not-found dialog, to use the named ids that kyp's resource header defines. Behaviour must stay exactly the same: same templates, same controls, same commands.

Right now CVersionBar builds itself from template 449 and finds its version combo box as control 1020. It reacts to a selection change on 1020 and to a click on 32801. CKSBView::BindCommands wires 32797, 32798, 57670, 32795, 32796, 32830 and 32831 to the test wizard, build, help, text export/import and template export/import. Only ID_TOOLS_PAGEOPTIONS already goes by name. The numbers work, but they are meaningless to a reader and easy to get out of step with the resource scripts.

The kyp resource header now names these ids. IDD_VERSION_BAR is 449 and IDC_VB_VERSION is 1020. ID_EDIT_VERSIONS is 32801, ID_TEST_WIZARD 32797 and ID_BUILD 32798. The texts pair is ID_EXPORT_TEXTS 32795 and ID_IMPORT_TEXTS 32796. The template pair is ID_EXPORT_TEMPLATE 32830 and ID_IMPORT_TEMPLATE 32831. The main frame and the dialogs file already include that header and use its names, including ID_HELP in the main frame's icon mapping. So the direct fix is to swap each literal here for its name.

I could instead keep file-local constexpr constants, as the main frame used to. The main frame is dropping exactly that pattern in favour of the shared header, though. A second set of local names would just recreate the drift problem.

One id needs care. 57670 has to map to ID_HELP, which the kyp header doesn't define in the lines I have. The header includes resources/shared_ids.h, so ID_HELP probably comes from there. I need to confirm it is 57670 before relying on it, because a mismatch would quietly unbind help from the Help menu. The other names I can check value by value against the header's defines.

This file must also see the header. ID_TOOLS_PAGEOPTIONS already compiles here, so some include probably already reaches the header. I still need to check that and add the include directly if it's missing. Other kyp files with bare ids, such as the versions, preferences and about dialogs, get the same treatment, but separately.

There is no behaviour change to test. The build itself catches any name that isn't defined. A check worth pinning down is that each name equals its old number: IDD_VERSION_BAR == 449, IDC_VB_VERSION == 1020, ID_EDIT_VERSIONS == 32801, ID_HELP == 57670, and so on. That can be a few static_asserts or a quick review against the header. After that, I'd run the app and confirm that the version combo still fills and switches versions and that Edit Versions still opens. Build, Test Wizard, Help and all four export/import commands should still fire from the menu.